When an automation member raises a dispatch error, for example a formula that fails to parse when another process asks the Formula page for its result, the caller never sees that error or its text. The call should fail with DISP_E_EXCEPTION, and the caller's exception record should carry the error's code, source and description. Scripts and other programs can then report why the call failed.

Today CAutomationTarget::XDispatch::Invoke looks up the dispatch entry and takes an ExternalAddRef on the owner. It then calls entry->invoke, releases the owner and returns whatever the entry returned. The EXCEPINFO argument is ignored. If a member throws a COleDispatchException through AfxThrowOleDispatchException, nothing in Invoke catches it. The exception escapes the IDispatch boundary, the balancing ExternalRelease is skipped and the exception object leaks. The application's GetFormulaResult now raises exactly this kind of exception with the parser's message.

I plan to wrap the invoke call in a try that catches COleDispatchException*. When the caller passes an EXCEPINFO, I first reset it with ClearExcepInfo, then copy in m_wCode and m_scError, and allocate BSTRs from m_strSource and m_strDescription with SysAllocStringView. I then call Delete on the exception and return DISP_E_EXCEPTION. The caller may pass a null EXCEPINFO, so I guard the fill. ExternalRelease has to run after the try on both paths so the reference count stays balanced. That is also why I catch here rather than deeper down. Both helpers probably come from DispatchDriver.h, so that include is needed. A test should call a member that throws and check for DISP_E_EXCEPTION and the exact description text. It should also check that releasing the dispatch afterwards destroys the object.